Posting an uploaded document today is not all-or-nothing. ExecQuery commits any open transaction after every statement or read. On a failure it rolls back and writes HATALI.SQL, and it hands the failure back only quietly, through a remembered "handled failure" that the poster has to remember to collect. GetDBValue falls back to its default when a read fails.

So a posting can lose work it already did, or leave half a document behind, for example a header without its lines. It can also carry on with a default value it never meant, such as posting a line in its own unit when the unit look-up failed. Within a posting, nothing should be committed early, and any failed batch or read should stop the posting and report that batch. Outside a posting, behaviour should stay as it is.

Right now ExecQuery commits whenever the connection reports an open transaction. It does this on both the open path and the execute path. When an execute fails, it rolls back, writes the batch and the error to the failure file, and notifies the operator only if that write fails. A failed open closes the query and notifies the operator. Both paths call noteHandledFailure, which keeps the first failure until someone calls takeHandledFailure. GetDBValue reports a failure the way ExecQuery does and returns Def. The upload handler's transaction therefore gets committed piece by piece. A poller that forgets to take the failure goes on as if nothing happened. A failed look-up quietly becomes a default value.

I want a scoped posting frame. Its owner starts the transaction and rolls back or commits it. While the frame is open, the adapter neither commits nor rolls back, and it raises FailedBatch carrying the error and the batch. The adapter keeps a postingFrame_ flag, set by a friend PostingFrame class, and exposes it through insidePostingFrame(). That lets callers such as the collection posting check it. I am choosing a raise over the handled-failure slot because a slot depends on every caller polling it, and GetDBValue cannot signal failure through its return value at all. With the raise in place, HandledFailure, noteHandledFailure and takeHandledFailure can go.

On execute failure inside a frame, I still write HATALI.SQL first and then throw, without notifying the operator. The failure stays with the upload instead of showing up in a box. A failed open inside a frame throws too. Outside a frame, behaviour stays the same: roll back, write the file, notify only if the write fails, commit at the end. The header comments for ExecQuery and GetDBValue need to say this. Any posting code that used takeHandledFailure probably needs a look, along with whoever opens the frame.

Tests should cover several things. Within a frame, an insert, an openQ and a GetDBValue all leave the transaction open, and nothing survives once the frame ends. Each failing path throws FailedBatch: a batch, an open, and both GetDBValue forms. For those, I check that no notices appear, that the failure file begins with the batch, and that e.batch matches. A document whose lines table is missing leaves no header inside a frame, though it still does when run alone. A failing unit-conversion read aborts before any row is written.